The inverse of the Gauss–Krüger series is slower than it should be. To turn plane coordinates into latitude and longitude, it sums the even orders for q − qf and the odd orders for l. Each sum is a nested polynomial: the outer one is in u² and each order's coefficient is a polynomial in w = cos²φ. Today every operation waits on the one before it, so the cost is one long serial chain per point. Callers that convert many points pay for this. The inverse should run with a much shorter dependent chain while keeping the same accuracy.

In GaussKruegerSeriesInverse, two loops build q and l. Both use Horner in u², over orders 12 down to 2 and 13 down to 1. Each step calls Horner(series.inverse[k], w), which is itself a Horner chain in w. The result is a serial chain roughly as long as all the terms of all the orders together. Nothing in the arithmetic requires that ordering, but Horner hides the independence between terms. The CPU could run several multiply-adds at once, yet each one waits for the last.

I'll switch to Estrin's scheme, which splits a polynomial into halves evaluated side by side and joins them with a power w^(2^k). The dependent depth then grows with log N instead of N. For that I precompute w, w², w⁴, w⁸ and w¹⁶ once, and likewise u², u⁴ and u⁸ for the outer sums. The split point for a length that is not a power of two is bit_floor(N − 1), and the level is its trailing-zero count. So seven terms split 4 + 3 and reach u⁸, and six split 4 + 2.

I could keep a runtime term count and loop, but then the splits are not visible to the compiler. Instead I read each order's term count from series::kInverse at compile time: the highest w power with a nonzero coefficient, plus one. I pass that count as a template argument so every order unrolls into a fixed tree. This relies on kInverse being usable in a constant expression, and on series.inverse[K].coef laying out coefficients by w power in the same way. I need to confirm both against the table and the collapsing code.

There are edge cases. The five powers only cover 32 terms, so I add a static_assert on order 13, on the assumption that it is the longest. I should check that assumption, or assert every order. An order with no nonzero coefficients would give N = 0 and fall into the recursive branch with a nonsense split, so I need to make sure no order is empty. Near the pole w is close to 0, and near the equator w is close to 1. Neither changes the algebra, but rounding differs from Horner in the last bits. Estrin is not bit-identical to Horner, only as accurate in practice.

The same concern for latency runs through the ellipsoid code: the small-turn sine and cosine there are regrouped along the same lines. Nothing outside this function calls the new helpers. A test should compare the new inverse against the old Horner evaluation to within a few ulps across latitudes from the equator to high latitudes, with u out to the zone edge. It should also check that a forward-then-inverse round trip stays within the existing tolerance. The tests should not assert exact equality with past outputs.